The sources use inconsistent line wrapping. Some declarations and initializer lists are wrapped near 80 columns, while other code runs up to about 100. Includes are ordered differently from file to file. Diffs and reviews are noisier than they need to be. I want one consistent formatting style across the codebase, with a wider line limit, and no change in behavior.

In this header, ParseDbcHeader's signature is split over two lines, and kLocaleNames is initialized across three lines under an 80-column habit. Other parts of the project already write lines close to 100 columns. The other files show the same mismatch: a sorting of <cstring> and <filesystem> that is out of order, gtest included in its own block, and SSE2 comparison chains wrapped by hand. The fix is a single mechanical reformat to a shared column limit of about 100. Hand-tuning the few lines that look worst would not settle the style, so I would rather reflow everything at once.

Nothing semantic may change. The locale array must keep all 12 entries in the same order, because the index is the locale slot. The signature and the body of ParseDbcHeader stay exactly as they are. Moving the gtest include into the system block is only a reordering. The project has to build with identical output, and the existing tests should pass unchanged. No new test is needed, though a check of the formatting in CI would keep the style from drifting again.